In the evolve path, each sub-block runs the spectral batch and then the fish batch. Today the fish batch has to wake its helper threads from scratch, even though helpers were just busy with the batch before it. That wake-up latency lands on the audio thread in every sub-block where fish render, and it grows with the fish count. What is wanted is for the fish batch to find enough helpers already awake when it starts, so it pays no wake-up cost. The audio output must stay the same, and helpers must not spin longer than a small share of the sub-block.

Right now runEvolveRows runs the spectral batch with runClaimedRows (numCorners, cornerRowHelpers (n)). Once that returns, its helpers go back to sleep. The fish batch then works out active, rows and participants inside its own branch and calls runClaimedRows (participants, fishRowHelpers (rows, participants, n)). That wakes a fresh set of helpers. So the second batch's wake-up is pure latency on the audio thread, right after helpers that could have taken its rows were awake.

My plan is to decide before the spectral batch whether fish rows will render this sub-block, and how many helpers they want. So I move the active, rows and participants computation above step 1 and compute fishHelpers there, using 0 when participants is 1 or less. When fish follow, the spectral batch wakes max (cornerRowHelpers (n), chained) helpers, where chained is fishHelpers capped at numCorners. It also passes a follow-on spin time from followOnSpinUs (n), so those helpers stay awake for the fish batch. runClaimedRows gains an optional followOnSpinUs argument, defaulting to 0, and now returns how many helpers it woke. The fish batch stores that return value in chainedFishHelpers, so later batches can size their wake-up. The spin is tied to n through followOnSpinShare, which keeps a helper's wasted wait bounded to a share of the sub-block rather than a fixed time. Capping chained at numCorners matters because that batch has only numCorners rows. When no fish follow, or fishHelpers is 0, chained is 0 and the spin is 0, so the spectral batch behaves as it does today. The non-multithreaded paths keep their existing calls.

This does depend on the spectral batch actually running. When evolveOn is off, or beginSpectralRows fails, nothing chains from that batch, and the corner rows named in the comment probably need the same treatment elsewhere. That needs a look. Tests should check that rendered output is unchanged with and without chaining. They should also check that chained helpers never exceed numCorners, that the spin is 0 when fish do not render, and that chainedFishHelpers equals what the fish batch woke, or 0 when it woke none.